The panel's data exchange is fragile. When a view pulls the user's changes back, the editor takes a full panel state, hand-compares a long list of widget-held fields to decide whether anything was edited, then hand-copies them. The lists already disagree: the slider and spin positions are copied but never compared. Every new field risks being missed in one list or the other. I want the user-editable values to be one well-defined set that moves between widgets and core in one step each way. Any difference in that set should mark the edit as modified.

Today PanelState mixes two kinds of fields in one flat struct. Some come from the selection and only the core sets them: the path, description, caption, range, choice lists and option label. Others are bound to widgets the user changes: m_strNumber, m_nCheck, the percent and Verses read-outs, the Powerup strings, m_strChoice, the positions and selected. Editor::PullPanel takes a whole PanelState even though it only cares about the second kind. It builds its `changed` flag from a handwritten chain of inequalities and then assigns each field by hand. spinPosition, sliderPosition and versesPositions are assigned but never compared. So a pull that only moves a position does not set m_bModified, and nothing in the code keeps the two lists in step.

The cause is that the bound set exists only as a comment. My plan is to lift those fields into their own struct, PanelValues, with a defaulted operator==. PanelState then derives from it, so everything that reads m_panel.m_strNumber and the like keeps compiling unchanged. PullPanel takes a const PanelValues&, binds a PanelValues& to m_panel, compares with != and assigns in one go. It then normalises m_nCheck to 0 or 1 after the assignment, as it does now. VersesReadout belongs with the read-outs, so it moves onto PanelValues as well, and the definitions in the .cpp get renamed.

I could keep PullPanel taking PanelState and just add the missing comparisons. That leaves the duplicated lists in place. It also means the view still has to fill a whole PanelState just to hand back widget values. I could use composition (a `values` member) instead of inheritance. That forces every existing reader, including the view and the tests, to go through an extra member name. With inheritance, the old PanelState can also be passed straight in where a PanelValues is wanted, so `PanelValues pulled = editor.Panel()` works directly.

There are edge cases to check. Because the positions now take part in the comparison, a pull that only differs in a slider or spin position will now mark the panel modified. I think that is correct, but the view's UpdateData should push positions that agree with the read-outs, or selecting a node could falsely dirty it. The m_nCheck comparison uses the raw pulled value before normalising, exactly as before. So a widget reporting 2 against a stored 1 still counts as a change. The defaulted == compares selected element-wise, as before.

Other edits go with this. The Editor header's declaration and its comment need the new parameter type. The view's UpdateData, or whatever panel widget it delegates to, should pull into a PanelValues. While tidying this header I also drop kPowerupAnimationsId from it, since it is a catalogue id rather than panel state. PanelState.cpp will include the catalogue sections header, which is probably where the constant now lives. Every user of that constant needs a look to make sure it still resolves.

A test should pin the contract of PullPanel. First, pulling the panel's own current values back unchanged must leave m_bModified false, and OK must change no nodes. Second, changing one bound field, m_strNumber to "7", must set m_bModified. OK must then report one changed node, and the file must hold the new value. The first case matters most, since the risk of comparing the whole set is dirtying a clean panel.